wal-push opens as many streams as a batch has files, up to the --streams limit. Each stream's archive file costs its own pause, and those pauses come one after another. A small batch of a few segments therefore spends more time setting up streams than it gains from them. The number of streams should follow how much WAL the batch holds.

Today pushBatch sets backup.streams by clamping batch.size() between 1 and options.streams. Two or three small WAL files get two or three streams. The cause of the waste is that each stream opens its own archive file, and those openings happen one after another. An extra stream only helps when the streams already set up have enough data to keep writing during its pause. File count says nothing about that. Bytes do. So I sum file.size over the batch and give one stream, plus one more for every whole 256 MiB (16 segments of 16 MiB). The result is still clamped to options.streams, and the +1 keeps an empty or tiny batch at one stream.

The sum uses uint64_t so a 64-file batch of large segments cannot overflow. The quotient is cast to unsigned long before the clamp. Because --streams stays a ceiling but the count under it now follows bytes rather than files, its help text and the option's comment must say "one per 256 MiB". A test should pin down three cases: a batch under 256 MiB gets one stream, 512 MiB gets three, and a very large batch stops at the option's limit.